Values given to fields without a tree node (from renumbering or a replace) go into the saved record as raw text. Numbers lose the layout the field had in the file, and invalid dates or times are not caught. Such edits should be checked and laid out the same way as edited field nodes.

Today the rebuilder writes each pair from UnshownEdits straight into the record with SetFieldValue. A number therefore does not keep the padding or sign layout that FileValue gives edited nodes, and a malformed date or time passes without a check. Checking cell values also happens in several places. The GUI's SavedForm and the XML save's CurrentValue each parse with locale-aware helpers. I want one rule in this header, ValueOfEdit, that reads a kind's edit. Numbers must be canonical (-?digits, optionally '.' and digits), dates 8 characters and times 6, both valid and not null. An empty edit or any other kind counts as valid.

The UnshownEdits contract changes with it. The edits are canonical, or the text as given when it is no value of its kind. The rebuilder can then run them through FileValue, using the record's current value as the layout. Tests should cover "1.", "-" and a lone "." being refused, and an empty edit being valid. They should also check that a renumbered number keeps its read layout and that a date like 20230231 is refused.